Once the free heap has been given back during idle frames, the idle time that follows goes unused. Memory the pool will need later is only produced when it is demanded, mid-frame, which can cause hitches. Idle frames should prepare that memory ahead of time, gradually, without lengthening frames that are already busy.

The after-frame hook already uses quiet frames, meaning not a long frame and not used, to do background work. It prepares drawing and then calls GiveBackFreeHeap once, setting _heapGivenBack. After that flag is set, no branch of the hook fires, so every later idle frame does nothing. I want one more stage after the heap hand-back: while the frame is short and unused, ask the pool to prepare its next memory ahead, bounded by a time budget of PREPARE_SECONDS. This keeps each step small. Doing it inside the existing chain keeps the ordering so that drawing comes first, then the heap, then the pool, and a busy frame still skips it.

The throttle matters. Pool::PrepareAhead probably returns whether it did something. If it returns false, I set _poolWait to 0 so the next quiet frame continues at once. If it returns true, I wait POOL_PAUSE_FRAMES quiet frames before asking again, so idle polling stays cheap. Since _poolWait starts at 0, the first try after the heap is given back happens right away. The counter only decrements on frames that pass the other checks, so busy periods do not count toward the pause. Core/Pool.h has to be included, and I still need to check that PrepareAhead is cheap when it has nothing to do. A test should pin down that no pool preparation happens before _heapGivenBack or on long or used frames, and that the pause is honoured after an empty result.